Setup nodes lose their category IDs when those IDs do not fit in 16 bits. A category ID above 65535 comes back wrapped to a different, wrong number. Loading should keep the full 32-bit ICatID and BCatID as the database holds them, so nodes point to the right categories.

Right now `TSetupObject::Load` reads each row's category columns through `number(row, cICatID)` and `number(row, cBCatID)`. It then casts the result to `uint16_t` to fit the `TSNodeInfo` fields, which are `uint16_t` too. Any ID past 65535 silently wraps, so a node can name a category that is not its own. I am widening `ICatID` and `BCatID` in `TSNodeInfo` to `int32_t`. The casts in `Load` have to follow; otherwise the value would still be cut to 16 bits before it reaches the wider field. `int32_t` probably matches the 32-bit integer columns, as the user, location and group IDs are being widened the same way.

Other places that use these IDs still need a look, such as comparisons, lookups or storage that assume 16 bits. A test should load a row whose category IDs exceed 65535 and check that `ICatID` and `BCatID` come back unchanged. Small IDs should still load as before.